When Ctrl-C drops lines typed ahead during a running command, the shell can print its next prompt before the "Ctrl-C: N waiting line dropped" report. The prompt then sits above the report, and the report ends up as the last line on screen. The prompt should only appear after the stop's report has been written, so the screen reads in order.

Today the queue counts as idle when `items_` is empty and `running_` is unset. When the session's `next()` pops a stop, the queue is empty again and no line is running. `changed()` then fires the idle callback and `idle()` returns true. The reader probably redraws the prompt on that signal while `report_stop` is still writing. Only lines hold the queue busy, so a stop never does. I'll add a `reporting_` flag that is set when a stop is taken and cleared in `finished()`. One helper, `idle_locked()`, then holds the idleness condition so `changed()` and `idle()` can't drift apart.

The session must now call `queue_.finished()` after `report_stop`, or the queue stays busy for good. That change goes in the session loop. Since `finished()` also resets `running_`, calling it after a stop is harmless.

The queue test should check that `idle()` is false after the stop is taken and true again after `finished()`. The terminal test should check that the prompt is the last line on screen after the Ctrl-C report.